Closing the main frame today discards every open graph at once, even graphs with unsaved edits. Quitting should go through the graph windows one by one and offer to save each modified one. Cancelling any of those questions should keep the application open, so a stray close never loses work.

The frame has no closeEvent override, so quitting lets Qt tear down the MDI area with every graph window in it. Graph windows now get their own closeEvent that asks about a modified graph. But those questions need a way to save, and saving lives in the frame: Enregistrer1Click chooses between the window's own file and the save dialog. I split that out into Enregistrer(TFenetreGraphe&), returning false when the user cancels or the write fails. In CreerFenetreGraphe I hand it to each new window through FixerEnregistrement as a lambda capturing this. Result windows inherit it. The window itself does not get to know about the save dialog.

The frame's closeEvent calls FermerToutesLesFenetres and ignores the event when it returns false. The windows closed before the Annuler stay closed, which is acceptable. A test should pin down three cases: an Annuler keeps the frame open, an unmodified graph closes without any question, and a failed save does not close its window.